When the text between a lone CR and a following LF is selected and then typed over, the CR and the LF end up joined into one CR LF line break. The line between them disappears, and the typed character lands on the line after. Typing over such a selection should keep the new text as a line of its own between the CR and the LF, and leave the caret on a real line position. Undo and Redo should restore each text with its lines intact.

Today ReplaceSelection handles a non-column selection by calling DeleteSelection first and then inserting. When the selection is everything between a lone CR and an LF, the delete leaves those two characters next to each other, so the buffer reads them as one CR LF break. The insert then goes after that merged break, not between its halves. Instead I plan to do the replacement in one step. When there is a plain, non-column selection, the text is not empty, GetSelection succeeds and the start column lies within the line, I clear m_sel and call m_pEdit->ReplaceText over the range, clamping the end column to LineLength(el). The new text then replaces the old in place and the CR and LF never touch. If ReplaceText is refused, TakeBackRefused restores the selection and caret and I return FALSE.

For the caret, I take the start offset from LineColToOffset, add the text length and map the result back with OffsetToLineCol. If the text ends in a CR that now pairs with the following LF, that position falls inside the line break. In that case I move it to the start of the next line. Empty text, column replacement and the no-selection case keep the old delete-then-insert path. Tests should cover typing over, Delete, Backspace, and pasting an LF after the CR or a CR before the LF. They should check the text, the line index, that the caret column stays within the line length, and Undo/Redo.